The library has no case-insensitive substring search. Users who want find, rfind or count with ASCII letters matching either case must lower-case both buffers themselves first. That costs copies and memory, and it throws away the linear-time worst case the library otherwise guarantees.

The Python-facing searches should accept an ignore_case option. With it, an ASCII letter in the needle matches either case in the haystack, in both search directions and for overlapping or non-overlapping counting. The O(n + m) bound must still hold for adversarial inputs.

Today the Two-Way core, two_way_find_with, reads the needle and haystack through Oriented<D>. For Direction::first that is the raw byte pointer. For Direction::last it is Reversed, which indexes from the end. Every comparison against the haystack passes the pair of bytes to the `equal` callback, and that is all it sees. The critical factorization and the shift bounds are therefore computed on the bytes exactly as stored. There is no place to make the search ignore case.

The planned fast folded search works in two stages. It filters on rare anchor bytes and verifies candidates against the needle folded into words. Once a verify budget is exceeded it hands off to Two-Way, so the fallback has to run on folded bytes. One option is to fold inside `equal`. That is wrong, because the factorization and period logic compare needle bytes with needle bytes and would still use the unfolded needle. The period of "abAB" folded is 2, but unfolded it is not. The sound approach is to change what the ranges yield.

I'll add a Folded<D> view whose operator[] returns kFolded.of[...] of the byte, reading from the front or from the back depending on D. I'll thread a kFold template parameter, defaulting to false, through Oriented, oriented and two_way_find_with. With that in place, the factorization is the folded needle's, and every bound holds unchanged because the algorithm is simply running on different byte strings.

For Direction::last, Folded folds the indexing in itself rather than wrapping Reversed, so one type covers both directions. Because kFold defaults to false, existing callers and the tests with the counting `equal` keep compiling and behave as before.

Several other places need changes:
- fold.hpp has to supply the kFolded table.
- worst_case.hpp probably gains folded wrappers that call two_way_find_with<D, true>.
- A new find_folded and rfind_folded pair will use it as the fallback.
- MatchScan and short_period need an ignore_case or folded flag, so that overlapping and non-overlapping counting use the folded needle's period.
- The Python binding has to parse ignore_case next to overlapping and route the search to the folded functions.

Folded asserts i < size, matching the bounds discipline of the other views.

Tests should cover several cases:
- Folded Two-Way agrees with a naive search on lower-cased copies, in both directions.
- Non-letter bytes, such as '@' versus '`' or bytes of 0x80 and above, are not folded together.
- The counting comparator still shows the linear bound with kFold on periodic, mixed-case adversarial needles.
- Count with a needle like "aA" over "AaAa" gives the expected overlapping and non-overlapping results.